When a GRIB file from the stored list cannot be found at start, for example because its USB stick is not plugged in, it stays in the GRIB manager as a missing entry. If the user plugs the stick back in and adds the same file in the GRIB manager, it loads as a brand-new file. It comes in with default settings, and the stale missing entry stays beside it, so the file is listed and stored twice. The re-added file should instead take the missing entry's place, keeping its source, time offset and parameter settings, and be stored and loaded once from then on.

Right now `AddFiles` sorts each name into `Already` or `ToLoad` by comparing it with the files the manager already holds. It then loads `ToLoad` through `LoadGRIBFiles` with no time offsets, calls `SetSource(0)` on every loaded file, and inserts it. It never checks `FEnv->GRIBMissingFiles`. So a name that matches a missing record is treated as new. It loses the record's stored settings, and the missing record stays where it was. Both end up in the list model, and both get written out when the list is saved.

The fix belongs here in the dialog, at the moment the file comes back. While building `ToLoad`, I look up each name in the missing records with `SameGRIBFileName`. That helper compares canonical paths when both files exist and otherwise compares cleaned absolute paths, so a path written with `..` still matches. For each entry in `ToLoad` I keep the record's index, or -1 if there is none, and its `TimeOffset`, or 0. Keeping these in parallel with `ToLoad` lets me pass the offsets to `LoadGRIBFiles`, so the file loads with its old offset. When a result comes back I use `MissingIndex[R]`. This relies on `Results` being in the same order as `ToLoad`; I think it is, and it deserves a look. A matched file gets `ApplyGRIBFileSetting` with the record's settings, and an unmatched one keeps `SetSource(0)` as before.

I considered leaving the missing record in place and relying on the saving code to drop it. The saving side does get a guard: `GRIBFileSettings` skips missing records whose name matches a loaded file, and `ReadGRIBFiles` ignores duplicate names. But the dialog would still show two rows, and the user's source, colours and level factors would be lost. So the dialog removes the record itself. I only remove records whose file actually loaded; one that fails to load stays missing. I collect the indices, sort them in descending order and de-duplicate them, then erase them back to front so the earlier indices stay valid. In practice a name is not loaded twice, because `ToLoad.contains` already filters it.

The order of steps matters. The model's rows point into `GRIBMissingFiles`, so once I erase records those pointers go stale. I therefore call `Rebuild()` straight after the erase, before `MessageDlg` runs and lets the view paint, rather than after the message as now. Files that fail or load only in part still go through `Reasons`, exactly as today.

The tests should cover a few things. A missing file that is added back should produce no message, leave `GRIBMissingFiles` empty, and show one row per file. The loaded file should carry the stored source, a time offset of 3600, the parameter active states, colours and level factors. The stored list should name it once. Across a restart it should load once. On the registry side, the tests should check that duplicate names and `..` paths are read once, and that a loaded file suppresses its own missing record on write.